The test that an unreadable settings file which cannot be moved aside is never saved over is flaky on a busy machine. Creating the thousands of blocking links can take longer than the three seconds the test covers, and then the file gets moved aside. The test should hold however long setup takes.

Right now the test blocks every backup name for the current second and the next two. For each of those seconds it makes a link named ".unreadable-" plus the timestamp, and then 999 more with "-2" through "-1000" appended, all pointing at "nowhere", so dangling links. That is thousands of filesystem operations. On a loaded machine they can run past the third second. When the code under test then runs, it finds a free name for the current time, moves the file aside, and the test fails for reasons that have nothing to do with the behaviour it checks.

A bigger fixed window would only push the race further out. Instead, the loop bound should be re-read on each pass from how many seconds have gone by since now, plus one. That way the names keep getting blocked until the second after the last one made. The base time stays fixed at now, so the names still line up with the timestamp format. The comment needs rewording to match.